The four blocking I/O helpers on File are read_exact_at, read_exact, write_all and write_all_at. Each carries its own copy of the same loop: chunk the request, retry on EINTR, fail on a zero-byte transfer, advance and repeat. The copies differ only in which system call they make and which error they report when nothing moves. Any fix to this loop, such as how interruption or partial transfers are handled, has to be applied four times and can easily drift between them. I want one shared loop behind all four, with exactly the same observable behaviour as today.

Today each of the four methods has its own loop. It caps each call at kMaxIoChunk, calls pread, read, write or pwrite, and on a negative return retries if errno is EINTR and otherwise returns last_os_error(). On a zero return it yields short_read_error() for the reads or short_write_error() for the writes. On success it advances the pointer and shrinks the length. The positional variants also advance the offset and cast it to off_t for each call. Read and write differ in pointer constness: unsigned char* for reads, const unsigned char* for writes.

The need is purely structural. Four near-identical loops are a maintenance hazard, since a change to retry or chunking policy has to be made in every copy. The parts that actually vary are the call itself, the pointer type, whether an offset is used, and the error for a stalled transfer. So I will write a file-local template in an anonymous namespace. It is parameterised on the byte type, so constness is kept and pointer arithmetic works. It takes a callable for the system call and a function pointer for the stalled error. The offset always flows through the helper. For read and write the callers pass 0 and the lambda ignores it, which keeps one signature instead of two helpers. Each lambda captures fd by value, so the const read_exact_at does not need this.

I considered a runtime enum or a bool to pick the call inside one function. That brings back branching and loses the const/non-const split. Separate read and write helpers would still duplicate the loop. The helper needs no access to File's privates because fd_ is captured at the call site, so it can stay file-local rather than joining the header.

I need to check some edge cases. A len of 0 returns success without calling the system call, as before. Offset arithmetic is unchanged, including the static_cast<off_t> per call. The offset now also advances in the read and write paths, but it is never used there, so nothing changes. errno must be read right after the failed call, before anything else runs; the lambdas only forward the return value, so that still holds. short_read_error and short_write_error must be callable as a plain OsError(*)() for &short_read_error to bind. That probably holds because they were called with no arguments, but it needs a look if either is overloaded or takes defaults.

No other code should need to change, because the public signatures stay the same. Tests should pin down the existing behaviour. A read past end of file should yield the short-read error. A transfer larger than kMaxIoChunk should fully complete, if that is feasible to test. Positional reads and writes should land at the right offsets across several chunks. Sequential read and write should advance the file position. A zero-length call should succeed.